The Debug Log page should be owned by the log panel, not by the main window. Today the window sets the view's font, does not put the log file's name on the page, and handles Open Log File itself. The page should show the current log file name and open that file in the desktop's viewer on request. When a fatal message arrives, the file should open on its own before the program ends, so the user can see why it stopped.

At present debug_log_panel only takes a QPlainTextEdit. It writes each line to the debug log file on the thread that logged it and queues the line for the view. MainWindow does the rest of the page: it sets the fixed font on debug_log_text and wires the page's widgets. I want the panel to take the whole Debug Log page from the form. So I add a constructor that takes Ui::MainWindow and the form root. It delegates to the view constructor, sets the fixed system font, keeps a pointer to the debug_log_file_name line edit, and binds on_open_debug_log_file_clicked through connect_slots_by_name. That binding only works if the panel's object name is set. set_file_name must also update the field. The field pointer stays null when the view-only constructor is used, so that path has to keep working.

The log sink needs one entry point that any thread can call: when_update_log. It calls add_line, so the file write happens on the logging thread. On QtFatalMsg it also opens the file with QDesktopServices, because the program ends when the message returns and lines still waiting for the window's thread would never show. MainWindow then sets the sink to call that slot and clears it in the destructor. Tests should pin down three things. The field shows the name after set_file_name. The open slot is reachable by name. A fatal line still reaches the file.